The database layout currently refuses a new room or offer whose generated key is more than a day away from the server's clock, and refuses an offer that names such a room. The key carries the writing client's time, so whether a write is accepted depends on that client's clock, and the contract tests need real clock time to build "old" keys. I want the key-age rule dropped, so that records are judged only by the layout. A gone room or offer should still not be made again for a day. Offline play and the contract suite should run the in-process database under the same layout rules.

Right now the server script's check runs every new Waiting or Gaming record through fresh_key. That function reads the first 8 characters of the key as base-64 milliseconds and accepts the key only if it lies within KEY_WINDOW_MS, 24 hours, of now_ms. Otherwise the record is refused with "a new record lives under a new key". check_offer also takes a fresh callback and refuses an offer whose room key is not fresh. GONE_MS is set one hour past that window, so a tombstone outlives a key's freshness, and together the two rules stop a room or offer from ever being made twice. The contract test mirrors this. It builds an old KeyGenerator, computes a time from sys::AbsoluteTime 25 hours back, and expects three refusals: a room under an old key, an offer under an old key, and an offer naming an old room.

The trouble is that freshness is judged against a timestamp the client chose. A client with a wrong clock gets refused, and a client ahead of the server has its keys count as fresh for longer. I'd rather rest the "made once" guarantee on what the server keeps itself. A gone record keeps its version, and check already sees that as gone, so keeping that trace for a day stops a remake while anyone may still be watching. GONE_MS becomes a plain day. The freshness helpers, the alphabet table and the extra callback all go. The bind_offer comment should then say the room's offer slot is kept for a day, not for as long as the key counts as new. Past that day a gone key could in principle be reused, but keys are generated, so I accept that.

I could instead keep freshness and teach the in-process MemoryServer the same clock check. That would pull a clock into tests and leave the client-clock dependence in place. So the suite's shared server and the offline services in StartOnlineServices should both construct MemoryServer with layout rules on (layoutRules=true). Offline play then behaves like the real server. Whether the memory server's rules match the script's still needs a look.

In the test, the old-key cases and the Clock include go. In their place I add a refused case that writes an existing offer again whole. That pins down the rule that Waiting and Gaming records are written whole only when made. The RunTransaction call in the claim test just gets reformatted.